The helper that turns one of the library's fixed tables into a Python tuple, built once and then shared, lives privately inside one native module. Other native code that exposes such tables, probably including the selector-function table, needs the same behaviour and should reuse it rather than duplicate it.

Today `shared_tuple` is a template in this file's source. It takes a cache slot, a `table` callable and an `item` callable. On the first call it runs inside `guarded`: it makes a tuple of the table's size, converts each entry with `item`, and places it with `PyTuple_SetItem`, which steals the reference. If building fails it returns nullptr and leaves the cache empty, so a later call tries again. On success every caller gets a new reference to the same cached tuple, since the tables never change. `departments` and its neighbours rely on this. Because nothing outside this file can reach it, any other module that wants a cached table tuple would have to copy it.

Since it is a template, the natural home is a header. I will move it there unchanged and include that header here, so existing callers keep working as they are. The header must bring in `Ref` and `guarded` itself rather than depend on what the including file happens to include. A test should check that repeated calls to `departments` return the identical object with the same contents as before.